The ladder filter's private helpers for the two-voice path are documented only in the source file. The header gives them no contract, so readers of the class cannot tell what holdsSettingsFor returns or how joinStates lays out the lanes. Some header comments are also stale, and useAvx2Build has no default value.

Right now holdsSettingsFor in the .cpp carries a comment that mixes two things. One is its contract: it sets the run's first resonance and returns true when drive, feedback and output gain hold for the run. The other is an implementation note about a repeated resonance set changing nothing. The body confirms the contract: it calls setResonance(resonanceValues[0]) and returns differs == 0 && !driveAmount.isRamping() && !compensation.isRamping(). joinStates' lane layout (a in lanes 0 and 1, b in 2 and 3) is likewise described only at its definition. I want each contract on its declaration in the header, where callers look. In the .cpp I keep only the remark that explains the body.

This is a comment and initialization cleanup. I rewrite the class's opening note to say the channels share the lanes of one vector and that two voices can fill four lanes. I drop the stale note about inline per-sample calls and reword the processBlockWith note. I also give useAvx2Build a false default so it is never read uninitialized before prepare. Probably prepare sets it, but that still needs a look. Behaviour doesn't change, so existing output tests should still pass unchanged.